The benchmark's JSON report is built by hand-formatting strings, and that is fragile. Labels and settings are escaped only for quotes and backslashes, and control characters are silently dropped. Any non-finite timing or ratio would be printed as a bare nan or inf, which JSON parsers reject. The nested commas and braces are tracked by hand, so every new field risks malformed output. I want the report always to be valid, parseable JSON. Keys should keep the same names and table-like order, and figures should stay at four decimals, so scripts that compare runs can rely on it.

Right now formatBenchJson builds the document piece by piece with appendf and hard-coded indentation. String values go through jsonText, which puts a backslash before `"` and `\` and quietly drops any byte below 0x20, so a label containing a tab or newline comes out altered rather than escaped. Numbers go through printf: `%.4f` for timings, ratios and per-pass figures, `%.0f` for fragments per frame, `%llu` for byte counts and `%.6g` for the frame step. Trailing commas are managed by `last` flags and an index check on the cases loop. It works, but nothing guarantees the result is JSON, and each new field means editing the comma logic correctly in several places.

The real defect is in the number formatting. If a median is NaN, or a CaseResult::ratio comes out infinite, printf writes `nan` or `inf`, and the whole file becomes unparseable. I haven't checked whether ratio guards a zero denominator, so I should look at it. Either way, the serializer shouldn't depend on that. Add the control-character loss and the hand-tracked commas, and the cleaner fix is to stop writing JSON text myself and build a value tree that a library serializes.

I'll use nlohmann's ordered_json rather than plain json. The plain type sorts keys, which would scatter the fields away from the order of the table output. Keeping insertion order makes the report read the same as before and keeps diffs between runs readable. The existing helpers become small builders: one for a timing summary, one for a pass cost, and one for the capture/trail/final ratio triples, which were repeated three times by hand. The document is then nested initializer lists, and `dump(2)` plus a trailing newline replaces the indentation I maintained manually.

To keep the four-decimal precision now that printf is gone, I'll round values to 1e-4 before storing them. The library prints the shortest round-trip form, so a rounded 0.1235 prints as 0.1235. There are some edge cases. NaN and infinity pass through the rounding unchanged and nlohmann writes them as null, which parses, and consumers should expect it. Fragments per frame go through std::round and stay doubles, so they will probably print with a `.0` suffix where they used to be bare integers. frameStepSeconds moves from six significant digits to four decimals, so a step like 1/60 loses precision. That is acceptable for a report, but a reader might notice. Byte counts and integer fields like layers and width stay exact integers. nlohmann throws on invalid UTF-8 when dumping, so a label or setting with stray bytes would now raise an exception instead of producing output. Labels come from case definitions, so this is probably fine, but it is worth keeping in mind.

Beyond this file, the build target needs the nlohmann json dependency added and made visible to this source. Anything that parses the report should keep working, since key names are unchanged. Tools that compare text formatting rather than parsed values might see differences in whitespace and integer-versus-float rendering.

A test should parse the output with a real JSON parser and check the top-level and per-case keys in order. It should feed a label containing a quote, backslash and newline and confirm they round-trip exactly. It should check that a value like 1.23456 comes back as 1.2346, that a NaN timing becomes null rather than breaking parsing, and that the output ends with a single newline.